When the registrar refuses our IAX registration, the user sees only a bare "Registration rejected", and the log line says nothing about why. The registrar's reason should reach the phone along with the result, so the phone shows it once, for example "Registration rejected: Registration Refused", and the log warning names the same cause.

Right now handleRegistration turns a Rejected reply into the Rejected state, logs "Registration at %1 rejected" and emits signalRegistration with only the result. The phone's slotRegistration then shows a generic "Registration rejected". The RegistrationEvent already carries e.cause, but it never travels with the result. The existing client test expected a separate error message with the cause, so the reason is probably reported through some other message path as well, and the phone risks saying it twice. That path still needs a look, because the client should now emit no error message of its own for a rejection.

I will convert e.cause to a QString once and pass it as a second argument of signalRegistration. The phone decides the wording and falls back to the plain text when the cause is empty. The log warning appends ": cause" only when there is one. Keeping the cause on the signal, rather than as an extra message, lets the phone show a single line. The tests should pin down that the signal carries "Registration Refused", that the client emits no error messages, that the log holds the full line once, and that the phone shows the full text exactly once.